The settings page still draws its tab icons through the old layout symbol helper in components/layout. Icon handling now lives with the other UI primitives, so this page should use that shared source like the rest of the UI. It should also use the icon names that source provides for the Marketplace profile and Utilisateurs tabs, which currently ask for "person". Every tab should keep its label, tooltip, tab data and muted 16-pixel icon, with nothing missing or blank.

Right now the page includes components/layout/Symbols.h, and the constructor builds each tab icon with layout::symbolIcon. It passes the tab's symbol name from kTabs, ui::theme::Muted and a size of 16. The profile and users entries request "person". I'm moving to the ui::symbols::icon helper from components/ui/Symbols.h, and I'll keep the include list sorted alongside Badge, Card, PageHeader and Style. The color and size arguments stay exactly as they are. Only the namespace and function name change at the call site. I'm not adding a local shim or alias to the old layout function, because that would keep the page tied to a location the UI components are moving away from.

The icon name is the subtle part. My understanding is that the ui symbol set calls this glyph "user", so "person" would probably give an empty icon and not a build error. So I switch both entries to "user". I still need to check that "gift", "search", "chart", "database", "server" and "shield" exist under the same names in the new set. I also need to check whether other callers still include the layout header before it can go. Reformatting the kTabs initializer only realigns columns, and the permission flags stay the same. A test should build the page and assert that every visible tab has a non-null icon, and that the tab data still matches the name column.